Rows in the combo box do not always show or read back as they were given. Two rows with the same text merge into one, so the index returned by `append` no longer matches what is on screen. Characters that the menu toolkit treats as marks can change how a row looks: "&" before a letter, "/" between submenus, "\" before a quoted character, and a leading "_". Clearing the box is also fragile. Every row should appear, take its own index, and show and read back exactly as passed, whatever characters it holds.

At present `VComboBox::append` quotes each '/', '\\', '&' and '_' with a backslash and hands the result to the choice widget's `add()`. It returns `size() - 1`, or 0 when the menu is empty, as the new row's index. `clear()` calls the widget's own `clear()`, and `selectedText` returns the menu item's label as stored. The trouble is that `add()` is a menu-building call, not a list call. It merges rows whose text is the same, so a second "x" never becomes a row of its own and the index `append` reports is wrong. It also reads "/" and "_" in ways the quoting may not fully neutralise. Using `replace()` to set labels instead is no way out, because clearing afterwards leaves labels that get freed twice.

I want to stop building the menu through `add()` altogether and give the `FlCombo` subclass a menu array of its own. It keeps every row's text in a vector of `std::unique_ptr<std::string>`, so each `c_str()` stays put when the vector grows. On each append it rebuilds a vector of `Fl_Menu_Item` with one zeroed terminator and points `menu()` at it. Since nothing goes through `add()`, nothing is merged and "/" and "_" are plain text. The index is simply the row's position in the vector. Rebuilding the items on each append is linear, but combo boxes are small and it keeps the array consistent.

One character is still special: a label in a menu array is drawn with "&" as a shortcut mark, and "&&" shows one "&". So I double every "&" on the way in and fold "&&" back to "&" in `selectedText`. I need to check the edge cases. A lone "&" is stored as "&&" and reads back as "&". The text "a&&b" is stored as "a&&&&b" and reads back as "a&&b", because the folding steps over pairs from the left.

`menu()` selects the first row whenever it is given a new array. Append therefore records the current value first and restores it afterwards, or sets no selection when there was none, so adding rows does not move the user's choice. The widget never owns the array. The destructor and `Clear` therefore call `menu(nullptr)` before the storage goes away, so no freed array is ever left in the widget's hands. `count()` still reads `size()`, and I should look at whether that still gives the number of rows with a borrowed array and its terminator.

A UI test should append texts that cover each mark: "Black & White", "R&D/2024\\draft", "_lead", "&", "a&&b", and "x" twice. It should check that each `append` returns its position, that `count` matches, and that after selecting each row `selected` and `selectedText` give back the index and the text given. To prove nothing was eaten as a mark when drawn, it should compare the item's `measure()` width against `fl_width` of the plain text, using the choice's font.